Adding a file to an archive accepts any entry name today, including ones that would unpack outside the folder being extracted into, such as names with ".." parts or a leading slash or backslash. Such names should be refused with ArchiveBadArgument, while names that only contain dots, like "..x.csv" or "a\b..\c.csv", must still be accepted. A refused name must not spoil the archive: the other entries still get written and the archive stays valid.

The entry name passed to ArchiveAddFile is probably written into the local and central records after only converting backslashes to forward slashes, which is why "a\b..\c.csv" ends up as "a/b../c.csv". Nothing checks what the name points to once unpacked, so "..\..\x.csv", "../x.csv" or "/etc/x" are stored as given. I want to split the name on both separators and refuse it when any part is exactly "..", or when it starts with a separator. A plain substring search for ".." would be simpler, but it wrongly refuses "..x.csv", "x...csv" and "b..". So the comparison has to be on whole parts. The cases I need to cover are a trailing "..", as in "x\..", a bare "..", and a ".." deep in the path, as in "a\..\..\x". A "." part stays inside the folder, so ".\x.csv" is still accepted. Only this add call should fail, not the handle, so the entries added later still count.

The test tries each of these names on a single handle and checks the result for each one. It then closes the archive and runs the full structural check. It also confirms that the central directory holds as many entries as there are accepted names. Finally it pins the third kept entry to "a/b../c.csv", so the separator conversion and the dot handling are both fixed in place.